Listing cameras on Windows gets slower with each camera attached. For every camera found, the serial number lookup and the location path lookup each go through the system's USB device listings again, so several identical cameras on hubs mean repeated full passes. Enumeration should do this work once for the whole set of cameras found in a call. Each camera must still get its own serial number and location path, including cameras whose serial comes through the container rather than the parent device. Cameras already in the caller's list must be left alone.

Today `ReadDevice` fills each `ZkDeviceInfo` and then builds a `USBView` for that single device. It calls `GetUSBDeviceSerialNumber`, copies `serialBuffer` on a zero return, and then calls `GetUSBDeviceLocationPath`. Going by the comments in the query tests, each camera costs a serial pass, sometimes a second serial pass when the parent has no serial, and then a location pass. Each pass takes its own device listing. With N cameras that is up to three listings per camera, although one listing already describes every camera's node. The per-device design is the cause, so caching inside `USBView` would not help. `USBView` is built on the stack for one device.

I plan to leave `ReadDevice` with only the media fields and do the topology work after the loop in `EnumerateDevices`. I note `list.size()` before the loop, so only records added in this call go into the batch, and a caller's earlier entries are not touched. Records that `ReadDevice` rejects never enter the list, so they are never queried. I build one query per record from vid, pid and path, run the batched serial lookup and then the batched location lookup, and move the results back by index. This relies on the queries keeping their order. On failure the old code left the fields as they came from `info{}`. The new code moves whatever the query holds, so I need to confirm that a failed query leaves `serial` and `locationPath` empty. The serial and location code and its parsing helpers move out of `USBView` into the new query unit, and `USBView.h` includes it.

The tests should pin the count of listings per call, not per camera. A rig of four cameras of one model behind two hubs covers this, with two of them reaching their serials through the container. Each camera must still end up with its own serial and path. Per-camera log lines, such as the unresolved-parent error, should still appear once for each link instance that fails, and counting matching lines checks that.